The test that sorts strings with a function comparator never runs a real function. It swaps in a C++ callback through the wiring table's sort-compare entry and passes a bare function-typed cell that has no body. That entry is being retired, and the datatypes are meant to reach the evaluator by plain calls. The test should still cover the same cases, but with comparators written as ordinary interpreted functions: descending order, records compared on their second unit, a comparator that collects garbage, and one that shortens the series while it is being sorted.

The current test sets `wiring.sort_compare` to a lambda that counts calls in `g_calls`. For chars it orders descending. For records it compares `str::code_point_at(a, 1)` against the same for b. The function value handed to sort is `test::typed_cell(TYPE_FUNCTION)`, which the lambda ignores. The collecting case and the shortening case each install a different lambda. One allocates a string and calls `gc::collect()`. The other calls `set_length(1)` on a static `victim`. Once the `sort_compare` entry is gone from `Wiring`, none of this compiles. The fake function cell would also mean nothing, because sort will evaluate the comparator it is given.

So each comparator becomes real source, evaluated with `test::eval_text` as a `name: func [a b] [...]` definition. Binding it to a global word keeps the function alive without extra rooting. The fixture now has to come up through `StartLayer::library`, because `func`, `second`, `recycle`, `make string!` and `clear` all have to exist. I'm giving it its own fixture derived from `StringTest` rather than raising the start layer for every string test.

I'm not keeping an interpreted call counter. The expected results already show that the comparator ran. Descending "dcba" is not the default order. With `/skip 2 /all`, the records ordered by their second unit give "b1c2a3", while a sort by the first unit would leave "a3b1c2" as it is. The convention for the interpreted comparator is that true puts the first argument first. That makes `a > b` the descending comparator, and `(second a) < (second b)` the record comparator, probably receiving each record as a short string. I'll check that against the sort code, along with how it maps a logic result.

The real hazard is collection. Running through the interpreter may collect at any call, not only in the deliberately collecting comparator. Unrooted locals like `s` and `r` could be freed or moved while sort holds them. Every series the test holds therefore goes into one static array of cells, marked by a `gc::ScopedRoot` callback, and the named references point into it. The array is static, so it lasts across tests in the process. I reset it to none at the start, so the root never marks stale cells from an earlier run. Reusing slot 0 for `kept` after the unit loop is fine, since `s` is no longer needed by then.

The collecting comparator does `make string! 100 recycle a < b` under `/stable`. The input is the 26 lowercase letters at unit size 2, and the expected result is the alphabet. This pins that sort works on its own copy and writes back through the node after collections. The shortening comparator needs to reach the series by name. I bind `victim` into the global context with `context::set_or_add_word`, and the function does `clear next victim true`. That leaves the length at 1. The test then expects `Err::script_invalid_arg` and a series that still reads "d", meaning nothing was written back.

Adding `datatypes/context.h` covers the global binding. The loop assertions gain a "unit" message so a failure names the storage width. Other tests that replaced wiring entries move to real mechanisms in the same way. The typeset test now uses a global word, the ownership test uses real words, and the parse test uses the `hook` native. That suggests the sort code itself probably now calls the interpreter directly, which I'll confirm.